When the server, or the replica behind it, stops answering, the program hangs indefinitely, either while connecting or while waiting for a query reply. It should give up after a bounded wait and report which server did not answer and how long it waited. A replica that is slow should fail sooner than the main server, so a dead standby does not block work for long.

Right now connectServer calls openServer(m_server) with no time limit. It then runs serverHasDirectory and serverEntryRights on the raw PGconn, and neither has a bound. A server that stalls, or a pooler whose backend has vanished, leaves us blocked forever. I'll give each Connection an m_timeout. The constructor sets it to config::kServerTimeout, and setReplica overrides the replica's value with config::kReplicaTimeout. The replica gets its own value because it is optional, and waiting the full main-server time on a dead standby buys nothing. openServer takes the timeout for the connect phase. The two probe queries take a WaitLimit that carries the server and the seconds, so when they time out they can throw the new StoreError kind ServerTimedOut with both details. That kind declares two details. Its error-message text still needs a look.

There is a side problem. Once the probes can throw a timeout, the current code only calls PQfinish on the no-directory path, so the connection leaks whenever the rights probe or a timeout throws. I'll hold the connection in a unique_ptr with PQfinish as the deleter and release it into m_serverConn only after both probes succeed. For tests, the pooler helper needs to take a standby and a pool size, so I can put a replica behind pgbouncer and stall it. The tests should check that a timeout produces ServerTimedOut naming the right server and seconds, and that the replica gives up after its own limit.